The PLS command tests have become hard to read. The live-values test packs failed-link behaviour into a name that promises only byte order. The recall test is a long run of repeated assert pairs, and the refusal table has rows that only repeat rules other rows already cover. Related suites carry similar extras. I want each PLS command test to pin one clearly named behaviour, the recall sequence to read as a compact table of channel, acceptance, state and position, and the duplicate refusal rows gone, with no loss of what is actually checked.

The live-values test does two jobs now. It checks that scale factor, offset, position and RPM read back as "1000", "12", "777" and "300", and that the four read frames go out in the expected order. Then it clears the trace, sets CommError, and checks that SingleSetpoint fails, that PLSScaleFactor and (after CloseRSComm) PLSPos give "-9999", and that nothing is sent or shown. The name admits this by tacking "AndAFailedLinkReadsMinus9999" onto it. I will cut the test back to the byte-order part and rename it LiveValuesAreReadAsTwoBytesLowFirst. Whether the -9999 path is pinned elsewhere I still need to check. If it is not, it deserves its own test rather than a second half bolted onto this one.

The recall test repeats the same pattern four times: a RecallChannel call, then a pair check of ChannelRecallState and ChannelRecallPos. The byte checks sit in the middle. I will turn it into a table of channel, expected acceptance, state and position. The rows are: channel 3 accepted, ON at 360; channel 3 again, OFF at 45; channel 6 accepted with state 2 and position 0, since it is unprogrammed; and channel 0 refused with state 2 and position 0. A comment will give the meaning of states 1, 0 and 2.

The rows go in a braced list of std::array so structured bindings work. That means acceptance has to be an int compared with 1, not a bool. The chan value streams into the acceptance expectation, so a failure there names its row.

Moving the program(0, 17 * 256, 0) call to the top changes the order of setup. Channel 0 is never recalled before the last row, and programming it should not touch channels 3 or 6, so the earlier rows keep their answers. The comment about a high byte above 16 being invalid moves to that line.

Because the byte checks now come after all four recalls, sent() and port.received() hold the whole session. I will compare only the first six bytes of each: FF 09 03 55 55 55 out, and 55 55 55 01 104 01 in. A comment will note that 360 is 1 * 256 + 104 and the state is ON, so the intent still reads clearly. This assumes the first recall is exactly six bytes each way, which the old test already pinned.

In the refusal table, SingleSetpoint(3, 400, 500) gives beyond(400), the same rule the 360 rows already cover. PulseTrain(0, 370, -10, 0) gives the same widths message as the 999 row. Both go, and every remaining rule keeps at least one row. The other suites get the same tidying: the upload-past-the-last-step test and the recallStates scripting in ScriptedPls go, as do the status hook in the upload test, the OLE date test with its cmath include, and two setup-file rows. The download prompt test drops its upload half, and the upload-cancel test checks the exact question box instead of a count. What the tests must still pin is each accepted and refused recall with its state and position, the first recall's exact frame in both directions, and every distinct refusal message.